The XML table's file tests lock in the exact byte layout of a saved file: tab indentation, no XML declaration, and how an empty element is written. A harmless change to formatting would then fail the suite. The tests should check only what users rely on: round trip, encodings, and keeping the user's file intact when loading or saving fails.

The test WritesTheFixedLayoutWithoutDeclaration builds a KeyTable with top node "URLs" and record node "URL". It writes one record with Cyrillic text and one empty record, saves the table, and compares the file with a literal string down to each tab and the "<URL />" form. That pins how the serializer happens to format output, not anything a reader of the file depends on. The same file already has RoundTripKeepsEveryText and the encoding and failure tests, which check the parts that matter. The same kind of narrow, detail-pinning test is being pruned elsewhere in the suite.

One option would be to loosen this test into a structural comparison. But that would largely repeat the round trip, so I'm deleting it outright and dropping "layout" from the file's opening comment so the comment still matches what the file tests. The Column helper just above it stays, since the remaining tests still call it. Before I delete it, I want to check that the round trip and encoding tests still cover two cases this test happened to exercise: non-ASCII text and a record whose field is empty. If either is missing, I'll add that value to the round trip test instead of restoring the exact-text comparison.